The library can only commit a verification through a live matcher session, so a verification record saved earlier cannot be re-checked later against a multi-view template. We need a way to replay such a record, with its stored minutia pairing and sub-scores, against the template and a probe. It should confirm or leave the caller's decision, and optionally refresh the matched view so templates can be updated after the fact.

Today the public surface around verification is session-bound: `session_commit_result` and `session_commit_with_decision` work on a `MatcherSession`, and `session_save` serialises one. None of them take a standalone record, so anything verified outside a session cannot be reproduced or used to update a template. I am adding a separate entry point that takes the `MatchEngine`, the multi-view template, the probe and the record blob, rather than bolting this onto a session, because the record already carries everything a session would hold: the pairing in `pairing_write` form, the matched view key, the best value, the sub-scores, a stage selector and the two keypoint extension blobs. It also avoids building a throwaway session just to replay.

The header documents the record layout and the status codes, and two enum constants name the current record version and the 64 sub-score cap. Edge cases to handle: a version byte of 2 or more returns 1; a truncated record or more than 64 sub-scores returns 17; a view key that is not in the template returns 6; an absent keypoint blob is a single 0 byte. The 2 and 9 codes probably mean null arguments and allocation failure, as they do for `session_save`. The decision changes only when the new sub-scores number at most m, equal the record's, and the fused score equals the stored best value. Only then does the FAR-scale score against level 9 decide whether it becomes a match. With `update` set and a match, the view the template picks is replaced and the template is returned through `out`. The implementation and its export still need writing. Tests should pin each status code, show the decision left alone when any of the three conditions fails, and show `out` set only for an update that matches.